Both `define` and `ifDefined` parse a name wrapped in parentheses, with optional blanks inside, and each does it with its own copy of the same steps. The two copies can drift apart, and a fix to one may be missed in the other. Both should share one parsing path while accepting exactly the same input as today.

Today `define` tries `take('(')`. If that succeeds it skips blanks, reads a name, skips blanks and requires `)`. Otherwise it falls back to a bare `name`. `ifDefined`, after the word "defined", runs the same open-paren, blanks, name, blanks, close-paren sequence, except that the parentheses are mandatory there. I'll move that sequence into a Cursor member next to `head`, since it only uses Cursor primitives, and have both callers use it. In `define` I have to choose between the parenthesised and the bare form before anything is consumed. The new helper itself calls `take('(')`, so I branch on `c.peek() == '('` instead of calling `take` first.

Behaviour should not change. A leading `(` in `define` still commits to the parenthesised form, with no fallback to a bare name if that form fails. `ifDefined` still rejects a name without parentheses. Tests should pin down that `#define (X) v`, `#define ( X ) v` and `#define X v` parse to the same name. Unclosed or empty parentheses should be rejected. `defined ( X )` should be accepted and `defined X` refused.